The exit backup's logic (write a consistent copy next to the archive, pack it, remove the copy, clean up on failure) is only available inside the main window's exit path. Database maintenance needs the same archive backup. It should be shared so both produce identical archives and never leave a stray copy behind.

Today RunExitBackup does all of this inline. It builds a stamp-named ".bak" path in BackupDirectory(), and picks ".mb3" or ".ab3" from db->kind(). It calls BackupDatabase and then PackFile, and removes the copy. It also removes the copy after RunGuarded when the run did not succeed. Nothing else can reuse this. Copying it into the maintenance code would duplicate the extension choice and the cleanup rule. I move it into the backup header instead, as three pieces. The first gives the extension per Dialect::Kind. The second derives the copy path by dropping the last four characters and appending ".bak", which is the name restore looks for inside the archive. The third does the backup itself, using a catch-all block that removes the copy and rethrows.

RunExitBackup then needs only a single call and no longer tracks the copy path. The replacement rule ("replaced only by a complete one") depends on PackFile's behaviour and probably needs a look. Tests should check that both extensions are right. They should check that the copy path matches the archive name. They should check that no ".bak" file is left after either success or a failed pack.